On a machine without a sound card, starting the game floods standard error with raw complaints from the ALSA library. The player never asked for these and cannot act on them. They also sit apart from the report log, where the rest of the audio diagnostics go.

What is wanted instead:
- Standard error gets exactly one line, however often the output is opened: "tessellwhirl: no sound device (ALSA: …), the game plays on without sound".
- The library's own messages go into the report log, before the line that no output device opened.
- When a device does open, even the dummy driver, nothing appears on standard error or in the log.

Today `OpenDevice` calls `SDL_InitSubSystem`, and SDL tries its ALSA driver first. That driver lets the ALSA library print its complaints, such as no card or no default device, straight to standard error. When no device opens, the output writes "Audio : no output device (…), sound is silent" through the report hook and falls back to a silent mixer. Nothing tells the player once, in plain words, that the game is silent. The library's text also never reaches the report log.

The fix has three parts:
- Before SDL starts, I give the ALSA library a handler that forwards each message into the report hook with the "Audio : " prefix. Without a hook, the message falls back to standard error in the library's own form.
- The report hook becomes atomic, because the library may write from whatever thread it likes.
- The output tells a silence teller the SDL reason once per process. The sound-effects start probably installs that teller so it prints the one "tessellwhirl:" line.

Simply muting ALSA would also clean up standard error, but it throws away the only clue to why there is no sound. Routing the messages to the log keeps that clue.

This test belongs with the sound effects, through `DS_Init` and `DS_Release`, because that is the path a player actually takes. It has to fail the same way on every machine, including ones that do have a card. So I write an asound.conf whose default device is a hw card named "tw_no_such_card", point `ALSA_CONFIG_PATH` at it, and set `SDL_AUDIODRIVER` to the driver under test. The output is opened twice, once after its last release, so that two things are pinned down:
- The teller fires only once, giving one line on standard error.
- The report still holds two "no output device (ALSA: …), sound is silent" lines.

The first report line must be an "Audio : ALSA lib " message naming the missing card. Every other line must be either one of those library messages or a no-device line. With the dummy driver, the report must be empty.

The checks run in a death test, because only the child's standard error can be compared against an exact regex. The environment variables also stay confined to the child. I use the threadsafe style. Any mismatch is written to fd 2 with `write`, so it breaks the "^…\n$" or "^$" match rather than passing silently. The child ends with `std::_Exit(0)` after the environment's scope closes, so nothing at exit adds output.

The output's own tests need matching coverage:
- A device that opens tells nobody of silence.
- A failing ALSA device without a hook still prints the library's messages to standard error.